This header does not follow the project's agreed source formatting. Its trailing comments are padded inconsistently and one constructor declaration runs past the line-length limit. It should be brought in line with the shared style, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The `Options` struct inside `ReplayContext` pads its trailing comments with two spaces before the `//`. The `ReplayContext` constructor declaration sits on a single line that runs past the column limit the rest of the code is being wrapped to. The neighbouring sources show the same drift: long `printf` and `sscanf` calls, long string concatenations, a comment block padded the same way, and an `enum` with its brace on the same line. So this is probably one formatter pass over the whole tree, not a hand edit to this file. I keep the header consistent with that pass: one space before trailing comments, which re-aligns the column, and the constructor parameters wrapped with `const Options& options` aligned under the first parameter.

Nothing in this file changes meaning. Field names, defaults and comment text stay the same, and the constructor signature keeps the same types, order and names, so callers are unaffected. No test can pin down behaviour here. The useful check is that the code still builds and that a second formatter run leaves this file unchanged.